Several modules each install a process-wide hook or table from above (preset devices, controller task switch, work-mode actions, frame-gap setter, selection hook, handler registrar). Each one hand-rolls the same guarded-global code, and they are starting to drift apart. I want all of them to share one helper, so that set-and-read works the same way everywhere.

Today the devices slot is a file-scope mutex, devicesMutex, plus a shared_ptr<const PresetDevices>. set_preset_devices builds the shared_ptr outside the lock and swaps it in under the lock. preset_devices locks, CHECKs that the pointer is non-null with the message "the presets' devices are not installed", and returns it. The other slots copy this pattern, but some store a bare std::function and copy it out under the lock instead. I plan to move all of them onto a shared Installed<T> template in kelo_core that has set and get, where get returns a shared_ptr<const T>. Each module gets it through a function-local static accessor rather than a namespace-scope global, which probably also avoids static-init order surprises.

The behaviour of preset_devices should stay the same: the CHECK still fires when nothing has been installed, and callers still get the same shared_ptr type. For the std::function slots, a null pointer and an empty function both have to count as "absent". A test should install the devices, read them back, and check that reading before any install still fails the CHECK.